Lists and report windows opened from the menus now live inside the main window instead of floating as separate top-level windows. The code that collects open window titles, probably for the window menu or a similar list, still looks only at top-level widgets. Hosted windows are therefore missing from it, and they should be included.

Right now the title collector puts the main window's title first. It then walks QApplication::topLevelWidgets(), skipping the main window, anything that is not a window, and anything with an empty title. It also drops popups, tooltips and splash screens. A window hosted in the main window's MDI area sits inside a QMdiSubWindow, so it is not a top-level widget and isWindow() is false for it. Once windows are hosted, the collector silently loses most of them.

I will iterate over loadedWindows() from WindowHost, which covers both top-level and hosted windows. The other lookups in WindowManager and the tests are moving to the same helper, so this keeps them consistent. The isWindow() guard would still reject hosted widgets, so I will let a widget through when hostFrame(w) returns a frame. The empty-title and window-type filters stay as they are. A test should open a few menu windows, check that their titles appear next to the main window's, and check that widgets which are neither windows nor hosted are still excluded.